The four search-field texts and the two options are declared three times: once in the window's field struct, again in the results summary, and again in the results header. Every hand-off copies them member by member. I want one shared definition so these cannot drift apart.

Today this header defines `SearchFields` next to the keystroke filters, and it defaults `useAllFromLetters` to true. The results header repeats the same four strings and two bools in `SearchSummary`, where `useAllFromLetters` defaults to false, alongside `found` and `checked`. `ResultsHeader` then repeats them a third time. `SearchPanel::summary()`, `ResultsHeader::fromSummary` and `ResultsHeader::summary()` each copy six members by hand. The results code probably never included this header because that would pull the dictionary format into the results layer.

So I move `SearchFields` into a small results-level header that both sides include. `SearchSummary` and `ResultsHeader` then hold it as a `fields` member, and the copies shrink to brace initialisation. Leaving the struct here and including this header from the results code would drag in a dependency the results code doesn't need.

The two current defaults disagree, so I have to choose one and check every caller that relies on a default-constructed value. `toBytes`, `fromBytes` and `explainMatch` switch to `header.fields`. Tests should pin three things:
- a byte round trip keeps every field, including `exclude` alongside the filters byte;
- `fromSummary` followed by `summary()` returns the fields unchanged;
- counts are still clamped.